The program is gaining a choice of display language, but the adapter test panel still shows its bus-speed texts and the Vemlink status in fixed Japanese. These should follow the chosen language. The label widths the panel reserves up front should also fit the text actually shown, so translated words are not clipped.

Today `cmdReadSpeed_Click` writes literal Japanese strings into `lblSpeed` for speed codes 0, 1 and 2. `reserveTextWidths` sets each label's minimum width from the pixel advance of a sample "longest" string plus a small margin. For `lblSpeed` and `lblVLR` those samples are also Japanese literals. Once the speed texts go through `tr`, the width has to be measured on the translated text too. Otherwise an English label could be wider than the reserved space.

The speed strings belong to this panel, so the panel's own `tr` context is right for both setting and reserving them. The `lblVLR` text is different. It is produced in `USB::VemlinkReset`, which now translates it in the `USB` context. So I reserve with `USB::tr` on the same source string, so the lookup finds the same catalog entry that will be displayed. The ROM hex samples and the "-32768" number samples are not language text and stay literal.

One thing still needs a look. The reservation uses the overdrive text as the longest speed string, and in another language a different speed text might be longer. A test should install a translator and check two things: the speed label shows the translated text for each code, and the reserved minimum width is at least the width of every text that can be displayed there.